Today, when ALSA's library (package libasound2) is not installed, the sound-device code cannot work, and the wave-out and wave-in tests have no way to say why no device turns up. ALSA should be loaded only by processes that actually look for sound devices. A missing library should just mean there are no devices, and it should be noticed if it is installed later. Callers need a way to ask whether the sound system is there, so the debug trace can explain the missing devices.

The sound-device header lists ALSA's devices by direction. Identifier -1 is the mapper, and the list is read anew on every call. It assumes ALSA is simply present. I want the library loaded on the first call instead. Without it, every count is zero and no names come back. I am adding SoundSystemAvailable() so callers can tell "no such device" apart from "no sound system". That lets the runner trace a clear text once and keep waiting rather than fail outright. A failed load must not be cached: it is tried again on the next call, since the library may be installed while a test waits. Only a successful load should stick.

I am doing this with lazy loading rather than plain linking, so that a runner that never touches sound never maps libasound. The header comment needs to say this. PlayWavFile's documentation should also say that a library which cannot be loaded ends the sound at once. A test should check that a folder-test runner does not map libasound.so and that a wave-out runner does.